The progress callback on the frame operations (discover_frames, scan_frame, meter_frame) misbehaves in quiet ways. A non-callable `progress` is accepted and then silently does nothing. An exception raised inside the callback vanishes, so a caller's bug goes unseen. NumPy is first imported only after a pass has been read, and under memory pressure that import can end the whole process and lose the pass. Building the result can also hang or crash if the interpreter is shutting down.

Wanted: reject a bad `progress` at once with a TypeError. Surface the first callback error of each call through sys.unraisablehook without stopping the pass. Make any NumPy failure happen before the unit starts. Stop cleanly at interpreter exit.

Today `callback_arg` borrows whatever the caller passed unless it is None, and the `Bridge` forwards every progress event to `report`. When the callback raises an ordinary exception, `report` clears it and the pass goes on. KeyboardInterrupt and SystemExit are kept and raised when the call returns. So a non-callable `progress`, such as a typo that passes a number, fails on every event and each failure is swallowed. A callback with a real bug looks exactly like a callback that works.

For the type check I want to fail before anything touches the unit. `callback_arg` therefore takes the function name and uses `PyCallable_Check`. If that fails, `type_error` raises with "progress" and "callable or None", so the message matches the other argument errors.

For exceptions, raising out of the pass is the wrong answer. An ordinary error in a progress printer should not abort a scan that is half done. The route CPython itself uses for errors it cannot raise is `PyErr_WriteUnraisable`, which goes to sys.unraisablehook. A failing callback runs on every event, though, so reporting each one would flood the hook. I want only the first one of each call. That state has to be per call, not global, so each operation keeps a local `bool reported` and the `Bridge` carries a pointer to it into `report`. The parameter on `report` defaults to null, so other callers keep the old behaviour of dropping the error. Only exceptions matching `Exception` are reported that way. Fatal ones still go through the interrupt path.

For NumPy: `ready_for_arrays` runs in `scan_frame` only once the pass has been read and the lock is taken again. Importing NumPy at that point can kill the process, because its linear-algebra library exits when it cannot get its buffers. By then the data has already been taken from the unit. So discover_frames and scan_frame import numpy up front, after argument parsing and before the session is entered. A failure then throws `nb::python_error` with nothing sent. meter_frame does not need this. Its result is a list of name and value pairs rather than arrays, probably with no NumPy involved, but that is worth confirming.

At interpreter exit, taking the lock with `nb::gil_scoped_acquire` from a worker thread can leave that thread stuck or ended inside our code. The lock helper used elsewhere in this round reports whether the lock was actually taken. I use it in `scan_frame`'s result building and return `error::Error::cancelled()` when it was not. `report` returns true (stop) in the same situation. Together these let the pass wind down without running Python. This depends on `python/lock.hpp` being included here and in the helpers that take the lock. It also depends on `entry` letting a forced unwind pass through rather than catching it.

Tests should pin down several things. A non-callable `progress` raises TypeError naming the function, and no command is sent. A callback that always raises lets the operation complete and triggers sys.unraisablehook exactly once per call, and once again on a second call. KeyboardInterrupt from the callback still stops the call and is raised. Setting `sys.modules["numpy"]` to None makes scan_frame and discover_frames fail with ImportError before any traffic reaches the unit.